The comment cut to 255 is only checked with plain ASCII text, so a comment written in accented letters, CJK or emoji could be cut at the wrong length, or in the middle of a character. This leaves broken text in the tag. The comment should keep 255 characters, however many bytes each one takes. A cut must never split a character, and a test should prove this for 1- to 4-byte characters.

LinesToText joins the comment's lines with CR and limits the result to 255. The only test builds ten lines of thirty ASCII letters and compares the result with the first 255 bytes of the joined string. With one byte per character, that cannot tell a character limit from a byte limit. Now that the grid and editor take any script, a byte cut would hold fewer characters for multi-byte text and could end partway through a UTF-8 sequence. I still need to check that LinesToText counts code points. If it counts bytes or UTF-16 units, it has to change so that a surrogate pair or a multi-byte sequence is never split.

I am replacing the test with a table of one character at each UTF-8 width: "a", é, 日 and a 4-byte emoji. Each line repeats the character 30 times, and there are ten lines. Eight lines plus their CRs come to 248 characters, so the expected text is those eight lines and then 7 characters of the ninth line, which is 7 times the byte width. The expected string is built from whole characters, so if the code splits a character or counts bytes, the test fails. SCOPED_TRACE names the failing character. The empty-input case stays as it is.